Exporting a ZIP whose chosen name matches a file in the session's work folder destroys that file. For example, an export named claims.pdf collides with the attached claims.pdf. Today the archive is built in the work folder under the name the client picked. It overwrites the work file, and the done handler then deletes what sits under that name. Exports should never touch work files. The client should still receive the archive under the name it chose, the archive should be gone when the chain ends, and a repeated done event should delete nothing more.

Right now the ZIP branch of the export chain builds the archive at the work folder plus the export's file name. The package export test confirms this: it checks for work_ + "EP-0001.zip". The chain then hands that path to Client._ReceiveFile and removes it in the later done handlers. The server path comes straight from a client-chosen name, so any name that matches a file of the work folder, such as the attached claims.pdf, overwrites that file and later deletes it.

I want to build the archive in a private folder of its own and keep the client's file name inside it. The transfer's first field stays the client's path. The server path becomes private folder plus the same name, so the received file still carries the name the user asked for. A uniquely renamed archive in the work folder would also avoid the collision, but it would change the name the client sees and could still collide. A separate folder is simpler to remove as a whole. The package test in the other file should now read the sent path from Client._ReceiveFile and check that one, not the work-folder path.

Cleanup has two paths. If the client accepts the transfer (ModalResult "1"), the chain goes on to ExportXmlToFile_OnDone5. If it declines ("0"), only ExportXmlToFile_OnDone4 runs. Either way the archive and its private folder must be gone. A replayed OnDone5 must not delete anything else, and above all not the work file of the same name. The remembered archive path should therefore be cleared once it has been used, and it must never fall back to work folder plus name.

The test loops over both answers. It checks five things. The first transfer field is the client path. The server path differs from Work()+"claims.pdf" but has the same file name. "unzip -tq" accepts the archive. After the chain ends, the archive and its folder no longer exist and the work file still reads "%PDF-1.4 claims". A final extra OnDone5 must leave the work file in place. The test needs FileUtils.h for the path helpers.